Materials cannot ask for a decal shader by name at present, because the game technique factory does not know any technique called "DecalShader". Asking for it by that name should create the decal technique, as already happens for the other named game techniques.

GameTechniques::Register installs the shader builder and then calls Enter<Technique, X>("Name") once for each game-side technique, such as AlphaBlendTechnique, EnvironmentBlendShader and FaceShader. A name that is never entered here cannot be resolved. The decal shader class exists in Game/VisualFx but has never been registered, so it cannot be created by name. The fix is to include DecalShader.h and add a matching Enter<Technique, DecalShader>("DecalShader") call. I follow the pattern the other entries use and do not special-case decals elsewhere. I place the entry alphabetically, beside EnvironmentBlendShader. The registered string has to match exactly what material data uses, so I keep it identical to the class name.

The existing NamedClassesAreInTheFactories test should list "DecalShader" among the expected names. That pins down that the name resolves. The test's existing check that the warning count does not change during Register still applies, and the new entry must not break it.